The faces that draw the layout's fonts are chosen by operating system, but the real issue is which fonts are installed. A Linux machine that can see Wine's fonts has the bitmap "MS Sans Serif", and a scaled screen shows it blown up. The same outline faces should be chosen everywhere, in one place, and never the bitmap face.

Today `fontPt` forwards to `LayoutFont::font`, which takes a `System` from `thisSystem()` and picks faces per system. The test expects "Microsoft Sans Serif" then "Tahoma" for "MS Sans Serif" on Windows, and "Microsoft Sans Serif" then "Liberation Sans" on Linux. For "Courier New" it expects "Courier New" or "Liberation Mono" on both. The split is keyed to the wrong thing. The bitmap "MS Sans Serif" is present wherever Windows' fonts are, and that includes Linux with Wine. Its outline twin "Microsoft Sans Serif" has been on every Windows since XP, so the Tahoma fallback is probably never needed. One list works on every machine: "Microsoft Sans Serif" where it exists, otherwise the metric-compatible Liberation faces. Courier New is already an outline face.

So I drop the `System` parameter, the `LayoutFont` namespace and the platform/System.h include. `fontPt` becomes an ordinary declared function, and its implementation needs rewriting to match. Any other callers of `LayoutFont::font` still need a look. The high-DPI test loses its `System` column and its `Q_DECLARE_METATYPE(System)`, and the per-system rows collapse into one set. The test should still check that the resolved face falls in the allowed list and that point size, bold and italic are kept.